Our catalogs come from SQL Server, where table names ignore case. A catalog may refer to a table created as "customer" under the name "dbo.Customer". On PostgreSQL, opening or saving such a table does not work today, either as a table dataset or as a single-table query. Datasets should open that table, report it as modifiable, and post edits on every backend, whatever case the catalog uses.

At the moment a table-kind Dataset builds its query as "SELECT * FROM " plus connection->quoteName(tableName). prepareWriting takes the name from tableName or from TableInfo::singleTableOf(sql) and hands it to TableInfo::load. loadPostgres then passes c.qualify(table) to to_regclass. SQL Server and SQLite match names without regard to case, so the catalog spelling works there. PostgreSQL folds unquoted names to lower case but matches quoted names exactly. A quoted "Customer" finds nothing, so the fetch fails or the columns come back empty and the dataset cannot be written. I could lower-case every name, but that would break tables really created with mixed case. Instead I'll ask the server for the stored spelling. Connection gets a method that qualifies the name and, on a connected PostgreSQL backend only, looks it up in pg_class joined to pg_namespace. It compares lower() on both table and schema, prefers an exact match, and without a schema searches dbo before public. Answers go in a per-connection hash that open() clears. A name that isn't found is returned as given and not cached, because the table may be created later.

Three places call it: fetch, prepareWriting, and loadPostgres, which also has to quote the resolved name before to_regclass. The test creates "customer" on each backend. It opens "dbo.Customer" as a table, and separately runs "SELECT * FROM dbo.CUSTOMER" with a parameter as a query. For each it checks canModify, edits, posts, and reads the new value back.